In Planner::scan, the statement that looks for an earlier copy of a block is badly laid out: the ternary's continuation lines are over-indented, and the fallback that calls cut_copy_of is crammed onto one overlong line. Tidy the formatting to match the project's style, with no change in behaviour.

At present `earlier` is computed by a ternary. When `seen` is non-null and `c.sync <= latest`, it asks `seen->find` for a matching hash, checked through `same_as`; otherwise it is -1. If that fails, a second statement on a single long line falls back to `cut_copy_of(block, got, c)`, but only for a short block, where `got < kBlockSize`. The logic is fine. The trouble is the layout: the `?` and `:` lines sit far to the right of the expression they continue, and the `if` line runs past a sensible width. That makes the guard on the fallback hard to read next to the first lookup.

I will pull the ternary's continuation lines back to a consistent hanging indent. I will also split the `if` so that its body sits on its own indented line. I am not adding braces or merging the conditions, since that would reshape the logic in a formatting-only pass. Every condition, operand and call stays identical, and the `stale_earlier` check and `note_copy` path below are untouched. No test is needed beyond confirming that the existing ones still pass.